Object snap picks the wrong point when several entities are near the cursor. The selection takes the first entity in id order that yields any snap point. Id order follows memory allocation, so which point wins is effectively arbitrary: an end point far from the cursor can beat one right under it. Selection should weigh every candidate entity and give the same answer whatever the allocation order.

In GetOsnapDataForEntity the loop over candidate entities calls GetOsmodePoint with the shared distance and definite outputs, then breaks at the first entity that returns true. Since ids are ordered by memory, this picks whichever entity happened to be allocated earlier. An end point 1.5a away can win over one at 0.1a. The fix is to stop breaking and compare candidates. Each call gets its own local distance and definite flag. The running best is kept in distance and definite. A candidate replaces the best if none is held yet, if it is definite while the best is not, or if it has the same definiteness and a strictly smaller distance. Keeping strict "less than" means an exact tie keeps the earlier, smaller id. A definite point is nearer than a and is of its entity's first kind in the table. I rank it first because it already ends the search within its own entity, so a closer but non-definite nearest point should not displace it. The intersection pass after the loop stays as it is.

The header comment describing the selection rule needs rewording to match. The tests should build each pair both ways round, winner allocated first and second. They should cover two end points, a pair beyond a, and a definite end point against a nearer nearest point. A tie at equal distance should go to the smaller id.